A zip that holds another zip stored uncompressed as a member gets flagged as doubtful today. The inner archive's end record is taken for a second central directory. An ordinary archive like this should extract with no complaint. Real second end records after the directory, or in the comment, must still be judged.

Right now LocateZipDirectory scans the whole tail window for any other end-of-directory signature as soon as it has chosen the end record. It does this before it knows where the central directory lies. A stored member that is itself a zip carries its own plausible end record inside the member data. When that falls in the tail window, the code sets kDoubtSecondDirectory, and a harmless nested archive becomes an error. I will move the scan to after directoryStart has been adjusted by prefixBytes and its size checked. Then I skip any candidate below directoryStart + directorySize. Candidates in the comment, or between the directory and the chosen end record, still count. One before the directory is member data, or the local pass finds it. I keep the re-read of the tail after each PlausibleEndRecord call that fails as it is.

The hostile-archives table gets a zip_stored_zip_inside case. It expects zero judged names and no doubt, and it pins down that a nested archive is not mistaken for a second directory. The existing second-directory cases should still fail. Separately, the count check in EndOfDirectory should also accept an entries value of 0xFFFF when more than 0xFFFF records are read, because some writers cap the count instead of letting it wrap.